When a second start of the app hands its request to the already-running instance, the confirmation only comes once the resident's main thread is free. While an alert dialog is open, an editor is launching, or the resident waits on a slow server, later starts stall or time out. Hand-offs should be confirmed at once, whatever the resident is busy with, and then be opened in the order they arrived.

Today HandoffServer wraps a QLocalServer. Its newConnection signal is wired to accept(), which runs on the main thread's event loop. That loop includes dialog loops, but when the main thread is blocked, for example launching an editor or waiting on a server transfer, nobody reads the frame or writes the "1" reply. The later instance then waits out its timeout. The cure is to take connections off the main thread. I'll drop QLocalServer for a plain AF_UNIX listening socket and a std::thread that polls it. Each connection is handled in take(): check the peer uid with SO_PEERCRED, read the length-prefixed request, answer "1" right away, then post the handler to a QObject receiver_ that lives on the creating thread. Queued posts keep arrival order, and they run from any event loop, nested dialog loops included.

Stopping needs care. The destructor writes to a wake pipe that serve() polls, joins the thread, closes the fds, and unlinks the socket if one was bound. listen() has to unlink a stale socket, which the instance lock justifies, and reject paths too long for sun_path. It keeps the 0600 chmod and cleans up the listener on every failure. socket_path() simply returns the stored path. The test should connect with the wire form while an alert is open and while a metadata request is delayed. It should assert the confirmation arrives in under a second and the request is later opened.